Stopping a capture loses sound. Today a stop hands on only the whole blocks that were waiting for the next wake-up, up to about 100 ms. Anything further behind is dropped, and so is a last partial block. If the input is away at the moment of the stop, that time is simply left out of the recording.

A stop should deliver everything captured up to that moment, ending on a shorter last block. An absence that is still going on should become silence up to the stop, kept as a gap. That way the recording stays true to the clock right to its end.

Right now Stop() records the reason and, under the loop lock, settles a Measuring absence through Move(), which returns the settled bytes. It then sets stopRequested_ with a stopAllowance_ of wakeBytes_ plus those bytes. Run() stops handing on blocks once that allowance runs out, so delivery that has fallen behind gets cut off. The data still sitting in the stream is never read. An absence in Waiting, Resuming or Resumed is just dropped, and the wait does not count toward the clock.

I'd rather make the stop a moment the capture reaches, not a budget. A new Finish() runs under the loop lock. It drains the stream with ReadAll() when the input is Present or Measuring. While still away, it opens and closes the absence from lostAt_ to now in the timeline, guarded by opened_. Then it stops the resume timer, releases the stream, moves to Present, and sets ended_.

From there Run() only needs its existing ended_ path, where the last block carries the whole frames left. That makes stopRequested_, stopAllowance_ and Move()'s return value unnecessary, so Move() becomes void. Begin() should test ended_ instead. serverLost_ probably gives way to a ServerThere() check at the moment of ending, which still needs a look.

The doc comments for the start and stop functions have to change to match. The timeline test case for a stop while away should now expect a gap from 100 to 300 and a clock of 300 frames, not 100.